Undoing edits does not give the drawing back as it was. When an object is erased and then brought back, through undo or an aborted transaction, the file that gets written is different from the original. The record is re-encoded instead of kept as the file had it, and the table entry counts can drift. The document also still counts as modified and keeps handles that are no longer used. Once every edit since some point has been undone, writing the document should give exactly the output it gave at that point, so an aborted transaction leaves no trace.

Today `erase` marks the record erased and drops its tags. Bringing the object back goes through `insertAfter`, which always makes a new record that owns its tags, so it never writes the file's original bytes. `setTags` also keeps its own copy even when the tags equal what the file holds. Table counts are adjusted by rewriting group 70 as `max(0, count + delta)`. A file whose count is already short clamps at zero, so an insertion and a removal that cancel out do not restore the file's value. `nextHandle_` and `modified_` only ever move forward. There is also a latent fault: after `erase` resets the tags, `r.type` can still point into them.

I'd rather put the erased record itself back than teach the writer to recognise a new record as an old one. The record still knows its file bytes. `reinsertAfter` relinks it after the given position when the section and table agree. A position of `ENDTAB` counts as table 0. If the position has no section or is `ENDSEC`, or the id is not an erased record, it falls back to `insertAfter`. `setTags` gets a `matchesFile` check that decodes the file's tags and compares them. On a match it drops the owned copy and sets `type = fileType`, so the record is written from the file. Records with an empty `fileType` or an empty byte range never match. `erase` resets `type` to `fileType`.

For counts I keep a signed running total per table in `tableCounts_`. It starts from the file's value at the first change and is allowed below zero, and the tag is rewritten only when the clamped value actually changes. For handles and the modified flag I add a small `EditMarks` snapshot that the transaction state takes at start and restores on abort. Outside this class, the stub must remember its erased record id. Cached objects holding a table's group 70 need updating after each count change, and `close` should log its write-back to the top transaction when there is no holder.

Tests should cover several cases. An erase followed by an unerase with unchanged tags writes the same output. An erase followed by an unerase into a different table gets a new record. An aborted transaction restores `$HANDSEED` output and the unmodified state. A table whose file count is short returns to its original value after an add and a remove.